The caret that is painted and the caret rectangle the form reports for scrolling, paging and repainting are computed two different ways. At zooms other than 100% they can disagree. The caret should sit exactly between glyphs at any zoom, and every user of the caret's position should agree on where it is.

Today PaintTextArea works out the caret geometry inline. It calls EnsurePosition, looks up PageRect, and then uses painter_->CharX, LineBaseline and the scaled Ascent and Descent to draw a 2-pixel bar. CaretRect is a separate function with a separate method: it uses FitLine, CharacterX and Scale on the line's Top and Height. So the caret the user sees and the rectangle used by KeepCaretInView, PageStep and blink invalidation come from different math. At zooms such as 170% they can drift apart. I am rewriting CaretRect to use the painter's own measurements, setting painter_->Settings.Zoom first, and making painting call it.

CaretRect returns page coordinates with no scroll offset, so the paint code has to translate the rectangle by off. It should skip painting when the rectangle is null, which covers a missing line, page or page rectangle, the same cases that returned early before. Blinking should invalidate CaretRect translated by the negative origin, widened by a pixel on each side. A test should grab the text area with and without focus at several zooms. The pixels that differ should form the caret, and that caret should fall on the gap between two glyphs.